Several source files have drifted from the project's formatter style. Statements that now fit on one line are still split across two, and some long expressions, initializer lists and table rows are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes, which adds noise to every later edit and makes a formatting check fail. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour or output.

The code in this file works, but its layout is not what the formatter emits. In `Grouped`, the `for` loop header that inserts the thousands separators is split after `n > 0;` even though the whole header fits on one line. In `AppendAnswerLine`, the `pEnd` declaration that calls `WriteAnswer` is broken after the `=` for no reason. In `CTable`'s row building, the ternary that picks `padding + row[i]` or `row[i] + padding` is split at the colon instead of being moved as a whole to the next line. The `kPlaces` array in `PlaceName` is laid out in uneven rows, the `table.Add` calls in `AppendPlaces` and `AppendExplanation` are wrapped inside their string concatenations, and the `CTable` constructor call in `AppendExplanation` is wrapped inside its initializer list.

The fix is to run the formatter and keep its output. I should not pick my own line breaks. Hand-tuning the breaks would only create the same drift again the next time anyone formats the file. That matters most for the `kPlaces` initializer, where the formatter aligns entries into columns. The place names themselves, `ones` through `billions`, and their order must stay exactly as they are, because `PlaceName` indexes into the array by `ePlace` offset from `kOnes`.

Every edit is whitespace and line breaks only. I need to check that no token moves or changes. That covers the `n -= 3` step and the `n > 0` bound in `Grouped`, the `Align::kRight` comparison, the message texts "nulla: 0 has no Roman numeral, and " and " alone stands for 0", and the three alignments passed to `CTable`. String literals are not split or merged, so what the program prints stays byte-for-byte the same. One small risk to watch is the comment above `PlaceName` about 2^31 having a place beyond the billions. The formatter does not touch it, and the array still has 10 entries.

Other files have the same drift and need the same treatment in the same change, so the tree is consistent all at once. In `Quote`, the `AppendShown` call is split after the `=` even though it fits. In `ConvertAll`, the conditional that chooses between `WriteExplanation` and `WriteAnswerLine` is wrapped awkwardly. Other files may drift in the same way, so I should run the formatter over the whole source tree rather than only the files I already know about, and then review the result for anything beyond layout.

No new behaviour needs a test. What should be pinned down is that nothing changed. The existing tests for grouped numbers, the per-place explanation table and the zero and nulla cases should pass unchanged. Probably the most useful guard is a check that runs the formatter in a mode that reports differences and fails if it finds any, so this kind of drift is caught before it builds up again.